The test for the longest service name starts a child that ignores SIGTERM, then stops and uninstalls it. The stop only checks that it was accepted, so the child may outlive the test. Stopping such a service should end up killing it, and the test should prove the process is gone.

Right now the test installs a service whose program is started with "ignore-term", waits for the ready file, and then only asserts that manager_->Stop(longest) returns Accepted. Acceptance says nothing about whether the process actually died. Since the child ignores SIGTERM, it can keep running after Uninstall and leak past the test. I want the test to confirm that stopping escalates to a kill.

My plan is to set a short stop time limit on the manager (300 ms) so the escalation happens quickly. Before stopping, I read the pid from kp::ReadLocalServiceStatus. Then I stop through KIVOServicesLib::StopLocalService, which probably waits for the stop to finish rather than just queuing it; that needs checking. Finally I assert with kp::IsProcessAlive that the pid is gone. The limit has to be set before the stop call. I should also check that the status read really has a valid pid at that point, because the ready file only proves the child is running.